The main window has no way yet to get measurements out. Users need to save them as a Regressi file (RW3, RRR) or as plain text, and to launch Regressi directly with the current data. They also need to copy the table or the graphic to the clipboard and to print. Without this, measurements taken in the application cannot be used elsewhere.

Today the main window class covers the measurement side: the timer, refreshTables and connectMeasureSignals, along with the magnifier state. There is nothing for writing measurements out. I plan to put the export side in its own source file, main_window_export.cpp, and declare it in the class as a group next to the measurement section. That means a Dialogs member for the save-file and message prompts, handlers for each menu item and button, and connectExportSignals to hook the menus up once they exist, the same way connectMeasureSignals does.

The main decision is to use a single SaveFormatReg(sourcePath, extension) for both uses. When sourcePath is empty, the user picks the file in the save dialog. When it is set, the routine writes "~avireg~." plus the extension into the folder of sourcePath so RegExecExecute can hand that file to Regressi. The function returns false when the user cancels or when a failure has already been shown, so callers do not launch Regressi or report twice. graphicPicture takes an includeImage flag and a background colour so clipboard and print can share it. setRegExecEnabled keeps the launch command, the button and the menu item in step. Tests should pin down the temporary file name and location, and the false return on cancel.